The VLAN pages have grown extra behaviour that we want removed. The "VLAN Not Enabled!" message appears only once per visit and switch, so selecting the same switch again says nothing, and the user is left looking at an empty table with no reason given. The 802.1Q table squeezes the Untagged Ports column to leave room for Tagged Ports and puts the cut text into row tooltips. The port-based group list also has row tooltips. We want every refill of a switch without VLAN to show the message, the Untagged Ports column to be as wide as its texts, and no row tooltips on either list.

Today TModuleVlanTable::Fill remembers in m_NotEnabledTold the MAC of the switch it last warned about and skips ShowMessage("VLAN Not Enabled!") for that MAC until OnLeave resets it. The list also has a SetToolTip callback that joins the untagged and tagged cells. A sectionResized connection and a viewport event filter call ShareMemberColumns, which caps column 2 so that the tagged texts keep up to half the room. This works against SetColumnsFollowContents, and it hides the member ports behind a tooltip.

I am dropping all of this. Fill will show the message whenever the mode is neither port-based nor 802.1Q, and OnLeave will only clear the list. The tooltip callback, the connection, the event filter, ShareMemberColumns, m_Sharing and m_NotEnabledTold all go, along with the includes that only they needed. I could keep the MAC guard and just reset it on every selection. But the simple rule is easier to explain: each refill states the switch's condition again. That fits some of the other pages, which are dropping their own cross-refill memory in the same way. The port-based group list loses its tooltip too. That code lives elsewhere and still needs a look to make sure its SetToolTip call is removed.

In the tests, the not-enabled test should refill again after the first message and check that a second message arrives. The message waits for the refill to end, so processEvents must run before the count is checked. The port-based width test still checks that each member line in m_Ports is at least as wide as its size hint. For the group list it should now check that the ToolTipRole data of the member cell is empty, not that it ends with the last port names.

The 802.1Q test becomes a check that column 2's section size is at least sizeHintForColumn(2) at 1024x768 with 24 ports. The old check, that column 3 fits inside the viewport, no longer holds, since the untagged column may push the tagged one past the edge. The test's name should say that the column grows to its texts and that rows have no tips, and the tooltip check becomes an emptiness check.